Tasks decide whether the experimenter is in developer mode by checking whether a particular debug form exists and is visible. That ties unrelated tasks to that form and breaks the check whenever the form is hidden. Developer mode should come from one shared application-level state that every task reads.

Right now TDPROBEform::experimenterAccess treats the user as a developer only when zuform is non-null and visible. Other tasks do the same: the gamble task's F10 debug toggle and the Pelto form's LOADJPEG button use the same test. Every one of these files includes the tasks/further/zuform.h header just to peek at another task's window. The result is fragile. If the form gets closed or hidden, developer status is silently lost, and the dot-probe form stays coupled to an unrelated task module.

I'd rather have one session-wide flag, vesk::session().developer, from app/session.h. I'll swap the include and the condition in each caller. That is cleaner than adding a helper that wraps the zuform visibility test, because a helper would keep the hidden dependency on a window's state. Whatever currently opens zuform probably has to set the flag, and that still needs a look. A test should check that when the flag is off, experimenterAccess still asks for the staff number, and that it skips the prompt when the flag is on.